When a render-farm chunk dies partway, rerunning it renders every frame in its range again. A killed run also leaves hidden temporary files in the output folder that nothing cleans up. With --quiet the log has no line at all saying what a chunk did, and a failed chunk leaves no summary either. I want --skip-existing to keep frames already written, and --stale-after MINUTES to clear other machines' leftover temporaries. Every chunk should end with one line naming the machine and what it rendered, kept and failed, even when quiet. The default thread count should respect the processors the process may use.

Today RenderFrames walks from options.first to options.Last() and derives each position as number minus first plus one. It computes the next output and next input as number plus one. It prints the Summary line only when `user` is not null, after the bar's scope closes. A quiet run prints nothing. A run that throws never reaches that line. A farm log therefore cannot tell a finished chunk from one that died. Temporary files are named ".name.pid.tmp" inside the writer module. SIGKILL gives the TempFile destructor no chance to run, so those files remain. Threads are set only when --threads is given, so OpenMP's default of all processors applies even when the job is confined to fewer.

To keep frames, I first decide which frames to render, as an explicit list of numbers, before any work starts. The loop then runs over positions 1..count and indexes into that list. The next frame and the next input come from numbers[position], not from number+1, so gaps left by kept frames are handled. The first render uses numbers[0], and CheckWritable and SetPendingOutput point at numbers.front(). I could instead skip existing frames inside the old loop. That would break the progress positions, the prefetch of the next input and the "next" name handed to the writer, so the list is cleaner. The bar gets the kept count, which it can show beside frame N/M.

Cleanup of stale temporaries has to happen before the frames to render are chosen. Otherwise a leftover temporary might affect the choice, depending on how that choice treats hidden files, which I still need to check. The naming therefore moves into a shared module so the writer and the cleanup agree. The rule for age is this machine's temporaries whose process has ended, plus other machines' temporaries after --stale-after minutes. A negative staleAfter means never. Scanning and removing files needs a writable folder, and that should fail early. So I check the folder before the file module is even loaded, rather than relying on the later files.CheckWritable. The count of removed files is worth a note, but only when not quiet.

The closing line has to appear after a failure's or a stop's own message, so it must move out of RenderFrames into Run. Run wraps the render in ExitCodeOf, which I expect reports the error and returns the code. A ChunkEnd struct carries the start time, a `began` flag and the counts. It is printed to stderr only once `began` is set. Option errors, missing inputs or an unwritable folder leave it false, so no line appears. Rendered is counted each time a write finishes, so a frame counts only once it is on disk. Failed is 1 when the exit code is nonzero and no stop signal was seen, because a run ends at its first failure. If every frame already exists, the list is empty and RenderFrames returns early. The line then reads rendered 0 with everything kept, and the plug-in is never loaded.

For threads, a ProcessorShare helper supplies the default instead of OpenMP's own. Its help text and the options test change to match, along with the new flags.

Tests that expect empty stderr under --quiet now need the closing line stripped. The pattern is machine name, rendered N frame(s), kept N, failed 0 or 1, seconds, and an optional per-frame time. The test harness has to send SIGKILL without waiting for a handler, since none can be installed for it. New tests should cover a few cases. A chunk killed mid-run, then rerun with --skip-existing, leaves no temporaries and renders only the missing frames. A quiet run still ends with exactly one closing line. A failing sequence reports failed 1 after its error line.